In the users screen, deletion works backwards today. Only the administrator's row can be chosen for deletion, yet the administrator is the one user who manages users and must never be deleted. Ordinary users cannot be removed at all. What is wanted: any row can be chosen for deletion while more than one user exists. Deleting the administrator is refused with a message that says why. After a deletion the list stays on a nearby row. Saving a user should keep the administrator's name, in any letter case, so someone can still manage users.

Right now UpdateBtns enables "usun" only when the selected row is the administrator's and LiczbaOper() is above one. Usun deletes that row through the dataset and calls commitRetaining on the list's own transaction. So the one account that should be protected is the only one that can be deleted. Deletions and saves also share the transaction the list reads in.

I'll enable deletion for any selected row, guarding against an empty table or a negative row, while there is more than one user. The refusal belongs in the logic rather than in the button state. A public PrzeszkodaUsuniecia(wiersz) gives the reason text, or an empty text when deletion is allowed, so the dialog can show it. Usun throws an AppError with that reason. The check in Usun reads NAZWA fresh from OPERATOR by OPER_ID, because the list's copy may be stale. If the row is gone, it falls back to the list's value. The delete runs in a separate writer transaction, m_zapis, under a TransactionScope, so a refusal or an error rolls it back. Afterwards the list transaction restarts and reopens on a neighbour: the next row, or the previous one if the last row was deleted. The shared helper otworzNa also serves Zapisz, which has to reopen on the saved user and refuse renaming the administrator away from the administrator's name.

Tests should cover these cases. Deleting the administrator throws, with the reason text, and the row stays. The administrator keeps the name, and a change in letter case only is still allowed. The header comments for Zapisz, UpdateBtns and Usun need rewriting to match the new behaviour.